The mission model stores most of its kinds and style sets as bare 32-bit integers: rule kinds and values, map and area styles, instruction kinds, trigger events, member kinds, condition kinds and objective outcomes. Nothing stops a caller from putting an event bit into a style, or an outcome where a condition kind belongs. We want these fields strongly typed, with bit sets that cannot be mixed with other sets. Printed output must not change, including for damaged records such as unknown instruction or condition kinds and stray bits. Printing should also stop being a method on the mission record.

Today the printing tests build records by writing raw numbers into the model. An Instruction's kind is an std::int32_t that helpers fill with static_cast from InstructionKind. Its events field is an int32 built by or-ing kEventContact and the other plain enumerators. A Rule is a pair of ints, with kRespawnRuleKind equal to 1. Map and area styles are or-ed plain enumerators such as kMapUrban and kAreaClosed. Condition kinds are kConditionAnd and kConditionReached, and an objective's outcome is a bare 0 or 1. Printing is the member call mission.print(out). All of this compiles, but only because everything converts to int. The type system cannot tell a TriggerEvents bit from an AreaStyle bit.

The model header is moving to scoped enums. InstructionKind, MemberKind, RuleKind, RespawnMode, ConditionKind and Outcome are now used directly as field types. The bit sets (map styles, area styles, trigger events) become FlagSet instantiations, each switched on by a kIsFlagEnum specialisation. I prefer one generic FlagSet to hand-written operator| overloads for each enum. It gives one place for the or-operator, for empty(), and for building a set from raw bits. It also keeps the underlying enums as single bits, which the fixed-order style and event writers already rely on. Printing moves to a free print(out, mission) in output/mission_printer.h, so the model no longer has to know about output. The parser side is also moving mutation into a MissionBuilder, and that fits the same split.

This test file mostly needs mechanical updates. The helpers addArea, on and addObjective should take the typed values (AreaStyles, TriggerEvents, Outcome) instead of ints. The expectations get written with MapStyle::Urban | MapStyle::Dark, TriggerEvent::Contact | TriggerEvent::Code, ConditionKind::And, Outcome::Success, and Rule{RuleKind::Respawn, RespawnMode::Team}. An area with no style becomes a default-constructed set, written {} in place of 0. writeEvents now takes a TriggerEvents, and writeInstructionName takes an InstructionKind, so the names loop casts its counter.

The edge cases are what make this more than renaming, and they must keep printing exactly as before. The old comment on Instruction said kind stayed numeric so that an unknown kind could still be recorded and written. The unknown(99) helper now casts 99 into InstructionKind, and the expected "UNKNOWN INSTRUCTION" output stays, including inside an on block. The damaged-tree test casts 0, 3, 256 and -128 into ConditionKind and still expects "()". That needs ConditionKind to keep a fixed underlying type so those casts are well defined; I need to check the header for it. The rules test inserts a rule with kind 2 through static_cast<RuleKind>(2), and the writer must still skip it. The events test feeds bit 1, which is no TriggerEvent. There is no enumerator to name it, so it goes through TriggerEvents::fromBits(1) and must still print an empty string.

Outside this file, the parser's grammar actions should stop casting MemberKind to int and take Outcome. The model tests should check mapStyle.empty() instead of comparing it with 0. Any other caller of Mission::print needs the free function. I should search for every remaining k-prefixed constant and every int comparison against these fields.

The tests should pin down several things. The printed text for the full examples must be unchanged byte for byte. Style and event words must come out in fixed order whatever the order of the or. Unrecognised values must still print their fallback text: unknown instruction kinds, out-of-range condition kinds, foreign rule kinds and stray event bits. That way the stronger types cannot quietly drop the handling of damaged records.